Widgets painted opaque over a single-colour background keep claiming opaque painting after that background's palette changes to a translucent or non-uniform colour. They then show stale or wrong pixels. The opaque claim should be dropped as soon as the background stops being one opaque colour.

Today setOpaque sets Qt::WA_OpaquePaintEvent only when drawable(under(widget)) holds. OpaqueKeeper re-checks that only on QEvent::Show, to cover a widget that has moved into another window. A palette change on a parent column never triggers a re-check. If the column's background role becomes a colour with alpha 128, time and elapsed stay marked opaque even though what lies under them can no longer be drawn by them. I could hook the column itself, or re-run setOpaque wherever palettes get set. Qt already propagates a palette change to children as QEvent::PaletteChange, though. Reacting to that event in the same filter, on the watched widget, covers every ancestor with no new wiring. That probably includes an ancestor's palette being switched back to opaque, which re-enables the flag.

The test extends the filledColumn case of the existing backdrop test. After the grab comparison, it sets the column's background role to QColor(200, 220, 240, 128). It then checks that both time and elapsed have lost WA_OpaquePaintEvent.